The formatting-engine tests point `http_proxy` at a fixed loopback port, 9, and assume nothing answers there. On a machine where some program listens on that port, the tests behave unpredictably. The proxy should be one that is guaranteed to answer nothing, and no port should be guessed.

The fixture sets `http_proxy` to a hard-coded loopback address on port 9 so that any request wrongly sent through a proxy goes nowhere. That only holds if nothing is bound to port 9 on the host. If something is, a stray proxied request could get a reply, and a test that should fail cleanly could pass or hang. The related child-process test avoids the same kind of assumption: it counts open sockets rather than binding the port to prove it free, which would count on no other program taking that port in the meantime.

My plan is to have the test itself own a port, using a test-support `HeldPort` that holds it and answers nothing, and to build the proxy URL from it. Member order matters. `no_proxy_port_` has to be declared before `proxy_` so the port exists when the environment variable is set, and it has to outlive it. I also want `held_port.h` to provide `url()`. The `c_str()` of that temporary string is probably copied by `ScopedEnv`, which still needs a look. Tests should still show that nothing reaches the proxy.